The test folder helper can start a program only with no command-line arguments. The new end-to-end tests for hvn_check need to pass arguments such as a log order of 1 or 2, or wrong ones. Without that, usage errors and the report run cannot be exercised.

Today RunFolder::program builds the executable path from the folder, or from bin_folder() when the folder is empty. If program_prefix() is empty it runs the executable directly with no arguments. Otherwise it runs the prefix with the executable as its only argument. The CRLF branch repeats the same two cases around to_crlf(input). I want an extra args vector, defaulting to none so that existing callers keep working. The header declaration probably needs that default, which I still have to check. When there is no prefix, args go to the executable as they are. With a prefix, they come after the executable in the prefix's argument list.

Rather than copy the prefix choice into both branches again, I'll fold it into a small lambda that takes the input. The CRLF path then calls it with the converted input, and the console still goes through from_crlf. Tests should cover no arguments, one argument, and two arguments, and they should check the usage message and status 2 for bad ones.